The headless runner's engine side can run every filter in the host table except the ad hoc one, which needs its begin marker and optional end marker and has no way to take them. We want to run the ad hoc filter headless as adhoc --begin B [--end E] INPUT, where giving --end selects begin-and-end mode. Markers the marker dialog would refuse should be refused the same way, with the same title and text. An input the filter refuses to open should also report as a refusal with its own title, not as a generic runtime error.

Today each registered host tool runs RunEngine on the host table entry and the input. The ad hoc host cannot work that way because its behaviour depends on user-chosen markers. When FilterInputRefusal rejects the input, RunEngine throws a RunTimeError with kErrPathFileAccess, so the headless output loses the "Open File Error" title that a refusal carries. I want refusals to go through qbbench::Refused with a title and text, so the capture refusal and the marker refusal look alike.

I'll add a separate engine registration that finds the tool named "adhoc" and sets its usage and engine. The argument parsing has to be shared with the windowed runner, which also has to read the markers before it answers the marker dialog. So ParseAdHocArgs lives in the qbbench namespace and is declared in a shared header, not kept in the anonymous namespace. It takes "--begin X" and "--end X" pairs wherever they appear. Any other argument, including a trailing flag with no value, goes into the input list. Setting --end also sets beginAndEnd. If --begin never appears, I throw kErrInvalidCall with "expected --begin MARKER". A begin marker of blanks only is still parsed. CheckAdHocMarkers then rejects it with "Marker Error", exactly as the dialog does, so the headless engine and the windowed dialog agree. Only after the markers pass do I call RunEngine with AdHocHostWith(parsed.markers).

I won't teach the generic host loop about markers, because every other host would then have to ignore arguments it never takes. One targeted registration that only fills in the adhoc row keeps the others untouched.

Tests should check that a missing --begin raises the invalid-call error and that --end switches the mode on. Blank markers should come back with the dialog's title and text. A later --begin should override an earlier one. A bare "--end" at the end of the arguments probably falls through into the input list, which is worth pinning down. The engine's own record rules are covered separately by the filter tests.